The message decoder has no entries for client browse requests and replies, log-file downloads or directory-change-file downloads. It returns nothing for those types, so they cannot be read off the wire. The decoder should recognise all four so that browse and download traffic works end to end.

DecoderFor maps each message type to a Decode instantiation and returns nullptr for anything it does not list. CLIENT_BROWSE_REQ_MSG, BROWSE_REPLY_MSG, DOWNLOAD_LOG_FILE_MSG and DOWNLOAD_DIR_CHANGE_FILE_MSG fall through to that default. That is probably why a receiver cannot turn these payloads back into objects. The message classes ClClientBrowseReqMsg, ClClientBrowseRepMsg, ClDownloadLogFile and ClDownloadDirChangeFile each have a static decode. The simulated service daemon also needs to answer three of these types, so the table has to know them. I will add one case per type, following the existing pattern, rather than writing a separate dispatch path.

Note that the reply type is BROWSE_REPLY_MSG, not a CLIENT_-prefixed name. I need to pair it with ClClientBrowseRepMsg carefully. A test should round-trip each message through encode and decode. For the browse reply, the test should cover a reply with zero entries and a reply with several entries, and check that entry order and every field survive. It should also confirm that an unknown type still gets nullptr.